Prompts currently assume there are always Qt dialogs to show. A program without windows should get the Escape answer to every prompt, while the windowed programs and the test runner keep the Qt dialogs they have today. The test runner must match the programs.

The test main creates the QApplication, sets the app title, installs UnexpectedPrompts as the responder and runs the tests. Some tests clear the responder with SetPromptResponder(nullptr), and the prompt layer then falls back to its Qt dialogs. I am moving those dialogs out of the prompt layer into a default responder that each program installs itself. With no responder and no default, a prompt gets the answer Escape would give. Probably this matters for the command-line path, which returns through RunCommandLine before any QApplication exists. The alternative is to leave Qt as the built-in fallback, but that keeps the dialog dependency in code that runs without windows.

So the test main has to install the Qt default the way the Zenobar and Korvel Transfer mains do. It must do this before SetPromptResponder(&unexpected), so that UnexpectedPrompts stays the active responder and the Qt dialogs sit behind it as the default. A new Prompts test needs to cover three things. First, with a default installed, a cleared responder falls through to it. Second, with no default, MsgBox answers vbNo for yes/no, vbCancel when Cancel is offered (including with vbDefaultButton2), and vbOK when OK is the only button; the input boxes give nothing and the file chooser gives an empty result. Third, the test restores the Qt default afterwards, as the test main left it.